The settings page code hosts pieces that are not really about settings pages: the radio-group widget, the helper that lets time pass on the panel's clock while keeping windows responsive, and the "lost communication with cutter" message text. The main form, dialogs, diagnostics and tests all include settings headers just to reach them. These pieces should live with the shared UI and link code they belong to, so the dependencies follow the layers.

Today this file defines WaitProcessingEvents, a loop on the steady clock that calls ProcessMessages and sleeps at most 50 ms per step until the duration has passed. It also defines LostCommunicationText and includes the radio group from panel/settings. WaitForTheCutter stays here. WaitProcessingEvents only depends on the clock and on ProcessMessages, and its comment already describes it as a wait of the link. So I am moving it beside ProcessMessages in the link code, which then needs platform/Clock.h and <algorithm> for std::min. That lets this file drop its Clock include. LostCommunicationText goes next to ReplyEndNames with the other link message texts. I am not adding a forwarding wrapper, because that would keep the settings dependency I am trying to remove.

The radio group is a generic widget, so it moves to shared/ui. Every user needs its include switched to the new path: this file, the main form, the diagnostics and settings dialogs, and their tests. The header here loses the two declarations, and the comment on WaitForTheCutter has to explain itself without pointing to WaitProcessingEvents. The behaviour must stay exactly the same. The existing tests should still pass. A link-level test could check that the wait returns only once the duration has passed and that it processes events while waiting.